Loading a mapping file logs the "[TVE] loading:" line with the path and nothing more. The file is never opened or read, so all mapping tables stay empty. Parsing mapping text from memory with parseMappingText does nothing, and logMappingSummary writes nothing. The loader should open the file and log whether the open worked. It should read section headers and the data lines under them, skip blank lines and '#' comments, accept CRLF line endings and a UTF-8 byte-order mark, and log each table's size at the end. Parsing from text must give the same tables as parsing the same content from a file.

Right now loadMappingFile logs the "[TVE] loading:" line and ignores the tables. parseMappingText and logMappingSummary do nothing at all, and splitTokens always returns an empty vector. So every mapping table ends up empty whatever file is given. The fix is to build the actual reading path and make both entry points share it.

Both the file path and the in-memory path split input into lines and then treat each line the same way. I'll put that per-line logic in one small reader in an anonymous namespace, and its only real state is the current section. A line that is empty or starts with '#' is skipped. A line that sectionOfHeader recognises switches the section. Anything else goes to readDataLine with the current section. I could instead read the whole file into a string and call parseMappingText. Driving one reader from std::getline avoids buffering the file and still keeps the two paths the same, because the only difference between them is how the lines are cut.

The line endings need care. In parseMappingText I split on LF and remove a CR only when it sits right before that LF. A last line without an LF is passed on as it is. In the file path, getline reports eof only when it did not stop at an LF, so I remove a trailing CR only when the stream is not at eof. That gives the same rule in both places. A byte-order mark is removed only from the very first line, which I track with a flag, because otherwise it would hide the first section header. Data lines that come before any header reach readDataLine with MappingSection::None. How that case is handled is up to the section code, and that still needs a look. When the file cannot be opened, I log "[TVE] FAILED TO OPEN" and return without a summary. On success I log "[TVE] OPEN OK", and after the last line I call logMappingSummary. That prints "[TVE] DONE" and then the sizes of eAtMap, evMap, enMap, emoMap, apPcMap and apCcMap.

splitTokens no longer belongs in this file. The token splitting probably goes with the data-line handling in the sections code, so I need to check its declaration in the loader header and every caller. The sections header also has to declare sectionOfHeader, readDataLine and MappingSection, and that part still has to be written.

Tests should feed parseMappingText text with a BOM, CRLF endings, comments, blank lines and a final line without LF, and check the table contents. They should check that a CR not followed by an LF stays in place. They should check that loadMappingFile on a missing path logs the failure line and no summary, and that the summary lines come out in the expected order.